The cataloguer describes disk images that lie loose in folders, or a single image named on the command line. Images kept inside archives such as .zip, .7z, .rar or .tar, including compressed tar forms, are not described at all. Users want an opt-in command-line switch named --archives. With it, each archive is listed as a folder of its contents and the images inside are described. Naming an archive directly as the path should also work.

Today ParseCommandLine recognises --help, --version, --extract, --bin and so on, and the usage text explains only folders and image files as the path. I add a long option with its own code after kBinOption, and it sets settings.listArchives. I keep it off by default, because opening every archive is slower and changes the listing that users already rely on. It takes no argument, like --bin. The usage text has to name the archive kinds accepted: .zip, .7z, .rar, .tar and the compressed tar suffixes .tar.gz, .tgz, .tar.bz2, .tar.xz and .tar.zst. It should also say that archives show as folders of their members. These suffixes should match whatever IsArchiveName accepts, and that still needs a look.

Most of the work lies outside the parser. Run has to treat an archive operand the way it treats an image operand, listing it alone from its folder part, but only when the switch is given. The scanner has to descend into archives. A test should check three things. First, that --archives sets the flag. Second, that without the switch an archive path is neither picked out as an archive operand nor opened as an archive. Third, that with the switch an archive operand yields its folder followed by its contents, including for compound suffixes such as .tar.gz.